The sphere sprites compute the screen area a painted sphere covers with their own one-pixel widening and alignment. That rule should be shared with the other drawn parts, so every part agrees on which pixels need repainting and no part leaves stale pixels behind.

Right now SphereSprites::painted builds the sprite's square from the centre and the half size returned by spriteSize. It widens that square by one pixel on each side and snaps it outward to whole pixels. The widening covers the picture landing on the nearest device pixel, which can put it up to half a pixel off. Other drawn parts probably need the same grow-and-align step. If each one does it inline, the margin can drift between them, and the dirty region for one part then stops matching what is actually painted.

I'll move the step into a paintedBox helper in the shown-parts header and have painted pass it the same exact square it builds now. The helper should keep the one-pixel margin and the outward alignment, so the rectangle this function returns stays as it is today. I still need to check the other callers that widen rectangles by hand and point them at the helper. A test should pin down that a sphere at a fractional centre gives the same rectangle as before, fully containing the sprite plus the margin.